The colour-picker classes (the controller, the HSB box handler, the host interface, the pointer handler and the hidden marks) still sit directly in the top-level tinqua namespace. Other feature areas such as scheme, history and sampling already have their own sub-namespaces. The picker code should be grouped the same way, so that the main window's dependencies read consistently and the picker's names stop crowding the shared namespace.

Today the picker's headers and sources open plain `namespace tinqua`. The main window forward-declares `PickerController` and `HsbBoxHandler` at tinqua scope and derives from `PickerHost` unqualified. Meanwhile it uses `scheme::SchemeRow`, `history::HistoryList` and `sampling::DragTools` with their qualifiers. I'll move each picker file to `namespace tinqua::picker`. That covers PickerController, PickerPointerHandler, HsbBoxHandler, HiddenMarks and the PickerHost interface. The main window then has to follow. Its header forward-declarations go inside a `namespace picker` block. The base class becomes `picker::PickerHost`. The `picker()` accessor and the `picker_`/`hsbBoxes_` members are qualified. In the constructor, the two `new` expressions need `picker::` on both types. The aggregate of widgets passed to PickerController stays the same; it just gets rewrapped to fit the longer name.

While I'm in the HSB box handler, I'll delete `HueChanged`, `SaturationChanged` and `BrightnessChanged`. They only forward to `applyValue`. I still need to check for remaining callers and for declarations in its header before dropping them. One edge case: the picker's anonymous namespaces now nest under `tinqua::picker`, which should be harmless. Any other file that names these classes unqualified, keyboard commands probably among them, needs a look too. There is no behavioural change to test. The key check is that everything builds and links, which proves that every declaration and definition sits in the same namespace.